The fallback tick clock, used when no native 64-bit tick counter is available, takes a runtime light lock whenever the 32-bit counter crosses a half-range boundary. The parker's time-outs read this clock, so a lock inside it can block or recurse. The wrap handling should advance the 64-bit base without any lock. Readers must still see a monotonic clock.

Today tick_now_fallback reads tick_wrap_base, then reads g_tick32. When the top bit of the sample differs from the top bit of the base, it takes tick_lock through light_lock. Under the lock it re-checks whether the base still equals the value it read, advances it by 0x80000000, and loops. The lock exists only to make sure exactly one thread advances the base per wrap. The problem is that the parker computes its time-outs from this clock. The light lock probably parks when contended, so clock code that parks again is a circular dependency. I want the clock free of any runtime locking.

A single __atomic_compare_exchange_n from b to b + 0x80000000 gives the same one-advance-per-wrap guarantee. A thread that loses finds the base already changed, and the loop re-reads it. So tick_lock goes away, and the include of the runtime header can shrink to the record header, which probably still provides full_barrier. A test should run many threads across a simulated wrap through g_tick32. It should check that the base advances by exactly one half-range and that returned ticks never go backwards.